Today the formula reader says nothing when a formula holds a typing slip. An exponent with nothing after it, a root with an empty argument, an unclosed parenthesis or an empty numerator is read as if nothing were wrong, or is skipped silently. A blind user then cannot find or fix the mistake. The reading should name each slip (for example "expoente vazio", "parêntese sem fechamento", "numerador vazio") at the place where it occurs, set apart by pauses from the rest of the speech.

Right now the Reader class turns nodes into words and takes no notice of malformed input. readSymbol just says the sign. danglingScriptRule drops a trailing superscript or subscript with no word at all. readGroup reads the bracket, and an empty square root says only the sign's words. To fix this I want the Reader to hold a per-formula table of slips, a TypingErrors member built from the Formula in the constructor. I would rather not scatter checks through each rule. The table tells, for a node index, what words describe its slip and whether they go before the node or after it. "Numerador vazio" should come before; most slips come after.

I keep readSymbol and readGroup as wrappers around new readSymbolAlone and readGroupAlone functions, so the existing reading logic stays as it is. A single sayTypingError handles the pause placement. It puts a pause before an after-slip and pauseBeforeNext after it, or a pause after a before-slip. Other call sites also have to say the slip: the dangling script rule, the empty-root case and the short-argument path in readArgument. Tests should check the wording and its position for each of these, and check that a clean formula reads exactly as before.